When a push is killed partway through, the temporary copy it was writing stays in the cache until some later push runs the startup sweep at least a minute after the file was written. For large models, that leftover costs real disk space. The startup sweep should clear such leftovers right away, whatever their age.

Today sweep_cache calls remove_abandoned_temporaries on the root, on the "ifcfeds" and "models" folders, and on up to kStartupSweepDirectories of the cache directories, picked from a random start. That function spares any non-resumable temporary younger than kGraceSeconds, so a killed push's copy survives sweeps that run shortly after it. I mean to give the function a flag that sets the grace to zero for plain temporaries, keep the longer kResumableAgeSeconds for resumable files, and pass the flag from all three call sites in sweep_cache. Other callers keep the default so their behaviour does not change.

The grace period exists to keep a sweep from deleting a file that a live writer has just created and not yet locked. So TemporaryFile also has to change. After opening the file it checks whether the lock was refused with EWOULDBLOCK, or whether the name now leads to a different inode or device. In either case another process swept the file, and it retries with a fresh name, up to 8 attempts. A test should pin down that a fresh unlocked temporary is removed by the startup sweep, that a locked one survives, and that a writer whose file was swept still ends up with a valid file.